The chart can only put time along the bottom: either the log's clock or the time elapsed since the first record. For a battery log, what people often want is the discharge curve, with each reading plotted against the charge the pack has delivered so far. That lets runs of different lengths or currents be compared on the same footing. The chart should offer the charge delivered, in mAh, as the bottom axis. It should have round-numbered labels and a clear title, and the existing time axes should look and behave as they do today.

Today `ReadingsChart::SetTimeAxis` does everything for the bottom axis. It creates the `QCategoryAxis` on first use and computes the first and last ms with a half-minute margin when they coincide. It picks clock or elapsed ticks from `scale_` and the span. It then clears the old category labels, appends the new ones (padding duplicates with spaces, using the `taken` set), sets the range and sets the title. `Draw` calls it and then always draws `series.Lines()` with `series.BreaksKept()` marked. Nothing in it knows about any x other than time.

The series side is probably now able to keep a second set of lines keyed by the charge delivered, in µAh, with an extent through `ChargeExtent()`. The chart therefore needs a bottom axis that speaks mAh. I don't want to copy the category-label dance. The label clearing, the duplicate-label spacing and the range setting are the same whether the ticks are times or charges. So I split that part into `SetBottomTicks(ticks, from, to)`, which takes the ticks and a double range. `SetTimeAxis` keeps only its time logic and passes its margined range through. Axis creation moves up into `Draw`, so both axis kinds share one `timeAxis_`. I could have used a separate `QValueAxis` for charge, but swapping axes on the chart would mean reattaching every series. Reusing the category axis and only changing labels, range and title is much simpler.

For the charge axis I convert the extent from µAh to mAh with `PassSeries::kMicroampHoursPerMilliampHour`. I reuse the time axis's label budget (width over `kTimeLabelRoom`, at least 2). I then pick a `RoundStep` of the span divided by that budget. The span is clamped to at least 1 mAh so that a flat or single-pass extent still gets a sensible step. I floor the low end and ceil the high end to the step, and make sure `to` is at least one step past `from`. That keeps a zero-width extent from giving a degenerate range. Ticks are generated up to `to + step/2` so that floating error doesn't drop the last one. Their x is the llround back to µAh, since the lines are in µAh, and labels use `'g'` with 8 digits to avoid trailing noise. The title says the charge is measured since the first pass.

In `Draw`, I only go along charge when `along_` asks for it and the series actually has a charge extent. Otherwise I fall back to the time axis, so a series kept without lines along the charge still draws. Along charge there are no time breaks to mark, so breaks become empty. The lines come from `series.Lines(Along::Charge)`, and the collection of value axes and the drawing loop both use that same lines map. That keeps the value axes matching what is drawn.

Beyond this file, the header needs `SetAlong`/`Along`, the `along_` member defaulting to Time and the two new private functions. The command-line tool needs a capacity choice for `-x` that sets `alongCharge` on the series options. It should also probably tell the user when no charge could be integrated. I still need to check that `RoundStep` handles the fractional steps a small mAh span gives.

Tests should pin down several things. Time-axis output should be unchanged: the same ticks, range and titles for clock and elapsed. A charge extent should yield round mAh labels covering it, with the range landing on step multiples. A single-value extent should still give at least one step of range. Asking for charge on a series with no extent should fall back to the time axis. Break markers should not appear along charge.